The base-directory test sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to fixed paths such as /tmp/player, /tmp/c and /tmp/d. Those folders are shared by every run on the machine, by other users and by parallel builds. Any leftovers or clashes there can make the test flaky or let it touch folders it does not own. Each run should get its own fresh scratch folder, created and removed with the test. The rows should still read as plainly as they do now, and the checks on the missing-home notice should stay as they are.

Today the data-driven test gives many of its rows literal absolute paths under /tmp. It sets the three environment variables through ScopedVariable and compares files::configHome() and files::dataHome() against expected strings with QTEST. The file's opening comment says these folders are tied to the file system, so I can't assume the code under test only does string work. It probably resolves or prepares real folders. Pointing it at a world-shared /tmp path means one run can see another run's leftovers, or a folder owned by someone else.

What I want is a QTemporaryDir made inside the test function, so every row gets a fresh private folder that is cleaned up when it goes out of scope. I'll verify it with isValid() before going on. The rows still need fixed text, because the row data is built before any temporary folder exists. So I'll write the paths with an "@" placeholder, like "@/player" or "@/c/", and substitute the real root at run time. I could build the root inside the data function and bake it into the rows. But then the folder's lifetime would be separate from the run that uses it, and the rows would be harder to read. A placeholder keeps the table readable and keeps the folder scoped to a single row's execution.

The substitution has two sides. The environment wants bytes, so I'll add a small helper, placed, that takes an optional QByteArray and swaps '@' for the root from QFile::encodeName(scratch.path()). An unset value must stay unset, so the helper passes empty optionals straight through. The relative rows ("config", "./data") and the empty-string rows have no '@', so they come through unchanged. They still test the ignore paths exactly as before. On the expected side, QTEST compares straight against the fetched column and gives me no chance to rewrite it. So I'll QFETCH configHome and dataHome as QStrings, replace '@' with scratch.path(), and use QCOMPARE. Empty expected strings, such as the no-HOME rows, have no placeholder and stay empty.

The notice column has no paths in it, so it keeps using QTEST unchanged. The expected notice texts don't depend on where the folders live.

There are some edge cases to check. The "absolute XDG values" row gives "@/c/" and expects "@/c", so it still tests trailing-slash trimming. That only holds if scratch.path() has no trailing slash itself, which is how QTemporaryDir reports its path. The replacement runs once on the template, so an '@' inside the temporary root itself would not be substituted a second time. The template has one '@' at most, always at the front, so the placed value stays absolute when the root is. Byte-wise replace on the encoded name and QString replace on the decoded path should agree for ordinary temp locations.

The test should pin down the same behaviour as before. Absolute HOME yields .config and .local/share beneath it. Absolute XDG values win. Relative and empty XDG values are ignored. Missing HOME turns off the matching side with the exact notice. All of this now runs against a folder that belongs to the run alone. I also need the QFile and QTemporaryDir includes. I'll reflow the "absolute XDG values" row now that its strings are shorter.